The run summary looks up element names through a process-wide global atom list. That global is going away so atoms can be passed explicitly. Tests then no longer need to clear and refill shared state. The summary must instead name each projectile's element from the atom list the caller supplies.

Right now the anonymous-namespace helper ElementOf walks the global Atoms list, counting 1-based until it reaches the requested atom number. It returns the one- or two-character symbol, or an empty string if the number runs past the end. RunSummary::EndSet calls it for each projectile in the range 1 to 10. With the global Atoms and its definition being removed project-wide, and AtomByNumber now taking a list, ElementOf has to receive the list as well. EndSet is the only place it is called, so EndSet gains a const List<Atom>& parameter placed before the folder argument.

I keep ElementOf's own walk rather than switching to AtomByNumber. AtomByNumber asserts that the number is in range, but the summary has so far tolerated a missing atom by returning an empty element name. The header declaring EndSet and every caller also need updating. The summary test should build a local list (B, Si), pass it in, and check that set entries still carry the right element for atom 1. It should not touch any shared list.